When a `write` puts none of its bytes into the file, the tool still prints a count on stdout as if it had succeeded, and the lost data is only a warning. In `run`, each call's messages appear twice. Lost data should be reported as such, with no success line, and messages should appear once.

Today the `write` command always prints `session.write(pos, data).value` followed by a newline, whatever happened. On the session side, the write check only warns: when the start is at or past the file size, or when only part of the count fits, it goes out as an ordinary "sdsim: warning". Files never grow, so that data is simply gone. I want the check to return whether any bytes reached the file, and to report losses under their own "data lost" prefix while setting a lost-data flag. A zero-byte write counts as success, and a negative position or no open file counts as nothing written. The command then prints the value only when `r.wrote` is set. I expect `write` to fill that field from the check's result, but I still need to confirm that.

For `run`, `invoke` echoes each call's board console to the session console, and the script result lines already carry those messages. So I turn the echo off before `run_script` instead of stripping messages from the results. Tests should cover three cases. A write entirely past the end prints no value and reports data lost. A partial write still prints its value. A `run` script's messages appear only in the result lines.